Reading an order reply today takes the whole parsed body by value and moves pieces out of it before converting. The order readers in the stock binding should instead read straight from the parsed reply document without taking it apart, matching how the model readers now work. Error behaviour must stay the same.

Right now `order_operation` works out its outcome type from invoking `Read` with an rvalue `sdk_core::json::Value`. `read_order` and `read_orders` take a `json::Value&&`. `read_order` moves the body into `OrderResult::from_reply`. `read_orders` first passes it through `core::check_batch_reply` and then moves the checked value into `list_from_reply`. On the model side, `from_reply` and `list_from_reply` now take `const json::Document&`, `from_value` and `read_list` take a `json::Node`, and absence is tested with `!*node` instead of comparing to nullptr. So this binding no longer compiles against those signatures. The readers need to take `json::Document&&`, and the result-type probe in `order_operation` has to use the same type. I keep the rvalue parameter so the sending side still hands ownership over.

`from_reply` now borrows, so I pass the document by lvalue instead of moving it. For the batch path I still move the body into `check_batch_reply`, and then pass `*checked` by reference. That only works if `check_batch_reply` returns something that converts to `const Document&`, which probably means a `Document`; I need to check it. Tests should pin that a missing "/XBFTXORD" still gives EmptyTargetResponseError, and that a refused batch still surfaces the gateway's cause.